The quorvel-cache tool always prints its --help text in English: the tool description, the description of the "command" argument, and the descriptions of --year and --start-month. This holds even when the planner ships a catalogue for the user's language. The planner's own command-line errors and the calendar store's "no folder" messages are being made translatable too. The helper tool's help should follow the user's locale in the same way, so its output matches the rest of the suite.

Right now main in this tool builds its QCommandLineParser from plain string literals. The application description, the "make or print" text for the positional argument, and the texts of the --year and --start-month QCommandLineOptions are all fixed. No translator is installed, so nothing could switch them even if they were wrapped. I'll include the project's translations header and call LoadTranslations(app) right after the QCoreApplication is built. That has to come before any text is looked up, and before parser.process(app), because process is what prints --help. I'm assuming LoadTranslations installs catalogues for the current locale, as its name suggests; I still need to check that it takes the app this way.

For the strings themselves, I'll mark each literal with QT_TRANSLATE_NOOP under the context "quorvel-cache" so lupdate extracts them. Then a small local lambda passes each one through QCoreApplication::translate with that same context. That keeps the context name in one runtime place instead of repeating translate calls. The planner's own messages use the context "quorvel", but a separate context stops the tool's texts from mixing with the planner's. Option names, value names ("year", "month") and defaults stay untranslated, since users type them.

The .ts files will probably need regenerating so the new context appears. A useful test runs --help under a locale that has a catalogue and checks that the descriptions come out translated. It should also check that the English text is unchanged when no catalogue matches.